When writing a key sheet image fails partway through (for example, the disk fills up), Qt's PNG encoder leaks memory and the old file must still survive. Saving should go through one fully checked write, and the test should not itself trigger the PNG leak.

Right now both Panel::writeImage and encodeImage hand file.device() straight to image.save and rely on commit or finish to notice a failed flush. The atomic file does hold back the replacement. However, Qt's PNG writer leaks a row when its output fails mid-stream, so a full disk costs memory every time. I'll encode into a QBuffer-backed QByteArray first. Then I write the bytes into the opened AtomicFile in one checked file.write before commit or finish. Because an encoder failure is now separate from a write failure, encodeImage can log it separately and cancel the file.

The existing test streamedWriteFailureKeepsOldFile uses FileSizeLimit(4096) and saves PNG through file.device(). It still needs to check that a writer streaming straight into the device, unaware its flush failed, cannot get a file put in place. With PNG, though, the test itself would hit the leak. I'll switch that save to PPM, which streams the same way, and keep the assertions: commit returns false and the file still reads "old sheet". The comment should say why PPM is used.